A second start of the program should be turned away only by another instance on the same display. Today the single-instance lock is one per user, kept in a folder picked from XDG_RUNTIME_DIR. It is not kept beside the bar's command socket, and the lock file stays on disk after the instance releases it. Each display should get its own lock, named the same way for every spelling of the display, kept in the same private runtime folder as the command socket. Releasing the instance should remove the file.

The lock test today points XDG_RUNTIME_DIR at a temporary directory. It builds a kestrel98-uid folder by hand with owner-only permissions, drops an empty kestrel2.lock there, and checks that PrevInstance is not turned away by it. It then checks that the lock is held, and that after ReleaseInstance it can be taken again while the file still exists. With privateRuntimeFolder no longer reading XDG_RUNTIME_DIR, that setup no longer steers where the lock goes. It now tries /run/user/uid if the user owns it, then /tmp, then the home directory, and returns an empty string when none works. So the test has to ask the platform where the lock lives, not build the path itself. I plan to name the lock kestrel2-<displayTag>.lock inside privateRuntimeFolder(), the same folder and the same display tag that commandSocketPath uses. That makes ":3.0" and ":3" share one lock, just as they share "kestrel2-3.socket".

The test now writes to the user's real runtime folder, so it must leave nothing behind. That fits the new behaviour: ReleaseInstance should delete the lock file, so a stale empty file does not pile up for every display. The test should still pin down three things. An empty leftover lock does not make PrevInstance report an existing instance. The lock is held while the instance runs. After release the file is gone, not merely unlocked. One open point: privateRuntimeFolder can return an empty string, and I still need to look at how the lock code handles that case.